Writing a converted profile is slower than it should be, and the writer is the hot spot. Every item becomes ten key/value lines and four of them are single-digit flags, yet each line pays for an out-of-line call and scans its value more than once: once for a line break, then again to copy it. I want the writer to produce exactly the same bytes as today, with the same cutting at CR, LF or NUL, the same dropped trailing lead byte and the same quoting, but with much less work per line. Large profiles should convert noticeably faster.

Today `AddString` is out of line. It first calls `StorableValue`, which runs `FindBreak` over the value and may drop a trailing lead byte that has no trail. It then runs `NeedsQuotes`, calls `Reserve`, and copies the key and the value with `Put`. `Reserve` and `Commit` are out-of-line calls on every line too. So a typical value is read once to find where it ends and again to be copied, and every short line pays for several calls. The flag lines are worse: they go through the whole general path just to write one digit.

I want to copy and scan in the same pass. A new `CopyLine` reads the value eight bytes at a time into a word. It uses `MarkBelow(word, '\r' + 1)` as a cheap filter: if no byte in the word is below 14, the word cannot hold a CR, LF or NUL, so I write it straight to the output. When a word is flagged, I fall back to a byte loop from that position that uses the exact `IsBreak` test. That way a tab or another low control byte only slows the copy and never cuts the value. For the tail of a value that is at least eight bytes long, I load the last eight bytes, which overlap ones already written. I drop the marks for the overlapped bytes with `DropFirst` and, if nothing remains marked, write the whole word. Rewriting bytes already copied is harmless because they are the same bytes. Values shorter than eight bytes go straight to the byte loop.

Since the bytes are already in the buffer, I do the remaining checks on the copy. The trailing lead byte check uses `IsLeadByte` and `LastCharStart`, as before, and `NeedsQuotes` now reads the stored copy. When quotes are needed I `memmove` the value one byte to the right and add a quote at each end. I could keep `StorableValue` and copy afterwards, which the old structure suggests, but that is exactly the double scan I am trying to remove. The room check still holds: `Reserve` asks for key plus value plus five bytes. That covers "=", two quotes and CRLF, and the stored value is never longer than the input.

To remove the per-line calls, `Reserve` becomes an inline check that only calls `MakeRoom` when the line does not fit. `MakeRoom` flushes and grows the buffer for an oversized line. `Commit` becomes inline as well, and so does `AddString`, which copies the key with `memcpy` so that a key of known size needs no call. The value part stays out of line in `AddValue`. I also add an inline `AddDigit` for values 0 to 9 that writes key, "=", the digit and CRLF directly. `kChunkBytes` and `kLineRoom` move into the class because the inline `Commit` needs them, and the header needs `<cstring>`. The item writer's helper that passed a one-character string to `AddString` should probably switch to `AddDigit`.

Edge cases to keep in mind: an empty value and an empty key, where the key is only copied if it is non-empty. A break that falls exactly on a word boundary, in the overlapping tail, or in the part of the tail that was already copied. Values of every length from 0 to about 20. A value that is cut just after a lead byte, which must lose that byte after the cut. A value longer than the buffer, where `MakeRoom` must grow it.

Tests should compare the output byte for byte against the old behaviour across those lengths and break positions, including every break byte placed at each offset of a word. They should also check that low control bytes such as tab pass through unchanged, that quoting is applied to the cut value, and that `AddDigit` writes the same line as `AddString` with the same digit. Finally, output must stay identical across a chunk flush and after the buffer is grown for a huge line.